An expense voucher today is always debited to whatever expense account its category's wording suggests. Goods bought for resale, such as cement described as "Cement for resale", can therefore land in the wrong account when the words don't match, which misstates cost of sales. The expense voucher endpoint should let the user name the expense account to debit, by its code as text, and record that choice on the voucher. When no account is given, the category's suggestion should apply as before. Any code that is not an expense account, is not in the chart, or is not sent as text must be refused with a clear message before anything is written.

Right now `RouteExpense` reads the payee, category, summary, VAT mode, payment mode, reference, amount and date and hands them to `ctx.store.CreateExpenseVoucher`. Nothing in that call says which account to debit, so the debit comes from the category text alone. A purchase of stock typed under a loose category name is probably booked to a general operating account rather than cost of sales. The user has no way to correct that short of picking the wording the suggestion logic happens to recognise.

I'll add an optional `expenseAccountCode` field and pass it through as text, with "" meaning "none chosen", so the existing suggestion path stays the default. One trap is that `f.Text` would likely turn a number or a null into "". Then a client sending 5010 as a number, or an explicit null, would silently get the category's suggestion, which is exactly the mistake this change is meant to stop. So the route looks the key up in `f.object()` and, if it is present but not a string, fails with "The expense account is given by its code as text, such as \"5020\"." That check happens before the store is touched. I prefer this to teaching the store about JSON types, because the store only ever sees the account code as text.

The store side still needs work, and I have to check its signature and callers. `CreateExpenseVoucher` gains a trailing account-code parameter. It should trim the code, so " 5010 " is accepted as 5010. An unknown code gets "Expense account \"9999\" is not in the chart of accounts." A code that exists but is not an expense account is refused with its name, as in "Account 1010 Cash & M-Pesa is not an expense account: choose one of the expense accounts." All of these refusals must come before any voucher row or journal entry is written. The chosen or suggested code is stored in `expense_vouchers.expense_account_code`, which may need adding to the schema, and it is the account on the debit journal line.

Edge cases: an empty string behaves like the field being absent. Whitespace around a valid code is tolerated. The category text is still saved unchanged even when the account overrides what it would suggest, so "Purchases" can be booked to 5010 or to 5020 depending on what is chosen.

The test posts several vouchers. For each, it checks that `expense_category || '/' || expense_account_code` and the debit line's `account_code || '/' || debit_kes` match the expected account and 34000.0. The accepted cases cover a chosen code, a padded code, an empty code and an absent code. The test then sends an asset account, a revenue account, an unknown code, a numeric code and a null. Each must return 400 with the exact error JSON, and the counts of `expense_vouchers` and `journal_entries` must be unchanged afterwards.